The payment conditions panel and the workstation allocation each build their own SQL and do their own Windows-1252 encoding when they query the database. Both lookups should live with the data module, so that they and their exact-match rules are kept in one place and reused.

Right now PaymentConditionsPanel::conditionInUse converts the description with platform::toCp1252 and returns false if the text cannot be encoded. It then runs a "select first 1 1 from CONTASPR" query through dm_.connection. That query adds an octet_length check, because the server compares blank-padded values and the check makes the match exact. allocateWorkstation in the workstation code does the same kind of thing: it closes the workstations dataset, sets its private kStationOfUser statement, encodes the name, and opens the dataset only when the encoding succeeds. So UI and access code each carry SQL text and encoding rules. I move both statements into the sql namespace of the data module as CondicaoEmUso and EstacaoDoUsuario. I add DataModule::conditionInUse and DataModule::openWorkstationOf, implemented in lookups.cpp, and both callers drop their platform/codec.h include.

The panel keeps its isValid guard and delegates the rest. The behavior to preserve is exact: a description that cannot be encoded is not in use. For a workstation name that cannot be encoded, the dataset stays closed and openWorkstationOf returns false; otherwise allocateWorkstation checks isEmpty and compares USUARIO in upper case, as it does today. Tests should pin these down: a trailing-blank description must not match, a non-1252 character gives false, and a name containing a single quote still finds its row.